The tests for the frame job still cover only the old frame shape: the render thread opens a frame with a band count and every drawing thread claims bands. The frame now gets a preparation phase that runs first. The frame's band lists are built in slices that any drawing thread may take, and nobody may draw until every slice is done. The tests need to exercise that phase. They should check that each slice is taken exactly once, that no thread reaches the bands early, and that a worker who is left out still leaves no slice or band undone.

The test helper JobWorkers starts worker threads. Each one waits for a frame and, once the gate opens, claims bands with claim(k) until it gets -1, recording them in drawn[k]. The render-thread side of the frame test does the same for thread 0 after open(23), then calls waitForWorkers and checks that the bands drawn by all threads, sorted, are exactly 0 to 22. The left-out-worker test follows the same pattern with nine bands. None of this touches slices, so the new claimSlice, sliceDone and waitForSlices in FrameJob would go untested. The widened open(bandCount, sliceCount) would also only be called with its default of zero slices.

The render loop's own pattern is what the tests should copy. Every drawing thread first takes slices until none is left, calls sliceDone for each, then waits in waitForSlices, and only then claims bands. I'll put that sequence in a single share(k) method on JobWorkers. The worker threads call it and the render thread calls it as thread 0. That way the tests drive exactly the order the render loop uses, and the two sides cannot drift apart.

To catch a thread that goes on to the bands too soon, I count completed slices in an atomic slicesDone, incremented just before sliceDone. After waitForSlices returns, a thread compares slicesDone with slicesOpened and sets an atomic early flag on a mismatch. Because the count is raised before sliceDone, any thread released by the last sliceDone must see the full count. A correct job therefore never sets the flag, and a waitForSlices that returns too soon would probably trip it. slicesOpened is a plain int written between frames, and the open call publishes it like everything else written before open.

For edge cases I vary the slice count per frame as workers + 1 + frame % 3. That keeps it never below the number of drawing threads, so slices equal threads or outnumber them by one or two and every thread is likely to contend. The frame loop already runs with workers watching or asleep and with one or three workers. An abandoned frame still goes through the else path and draws nothing; it must not call share, so a slice count left over from a prior frame cannot matter. Between frames I clear sliced as well as drawn and reset slicesDone.

The sorted-and-compare check is now needed twice, once for bands against 23 and once for slices against slicesOpened. I'll fold it into a small takenOnce lambda that returns a bool and use ASSERT_TRUE with the frame number. That fails less readably than ASSERT_EQ on vectors, but it avoids duplicating the code.

For the left-out worker, I open nine bands with three slices and one running worker. The test then checks that the bands and the slices each add up across threads 0 and 1. This pins down that waitForSlices does not wait on the left-out thread and that the remaining threads finish its part.